A crash can happen when a frame's content measurement answers late, after the host app has been destroyed or the frame's box is gone. The height-fitting callback should then quietly do nothing instead of touching freed objects, so that shutting down or closing frames mid-load is reliable.

In WatchFrameContent, the measure lambda runs a JavaScript height query and hands runJavaScript a callback that captures a raw `this`. It guards the view with a QPointer, but it still calls FindFrame and LayoutFrames through `this`. The JavaScript answer arrives asynchronously, so the HostApp may already be destroyed when the callback fires. The callback also dereferences frame->box without a null check.

I will capture a QPointer<HostApp> as `self` before calling runJavaScript. The callback then looks up the frame only when `self` is still alive, and bails out if the frame, its box or the view is gone. LayoutFrames goes through `self` as well. A QPointer fits better than tying the callback's lifetime to the page, because the view's own pointer is already handled this way. The connect to loadFinished keeps `this` as the context object, so Qt drops that connection when the host dies.

A test should destroy the host, or remove a frame, while a measurement is still pending, and check that nothing crashes and no layout runs.